Printing a report with "Print to File" lets the user pick any path as the PDF target. If that path resolves to the program's own data file, for example through a symbolic link named report.pdf, and the user says Yes at every question, the print run overwrites the user's data. The run should instead be refused with a critical message before any page is produced. The data file and the panel status should be left untouched.

Today SetupPrinterAndPrint on this panel asks "Print to PDF?" twice, takes the file name the printer dialog returns, and goes on to print. From the test's point of view nothing stops that name from being ProgramFolder::dataFile() reached through a link, so the bytes the user keeps in System/Vok would probably be replaced by a PDF. Comparing the raw string against the data file path is not enough, because a link or a different spelling of the path lands on the same file. The comparison has to use the resolved, canonical target.

The check most likely belongs in the shared printer path rather than in each print panel. Every report that offers print-to-file should get the same refusal. The message text should come from one place, SharedPrinter::refusedFileText(link), quoting the name the user typed, so tests and callers agree on the text. The refusal has to happen after the user's answers and before any page is started. Then the status label goes back to "Status: Ready" and the CurrentnlyPrinting indicator stays hidden, as if nothing ran. Edge cases are a target that does not yet exist, which cannot be the data file, and a link to the data file, which must be resolved.

The test creates the data file with known contents and links report.pdf to it. It answers the printer prompt with that link and pins down several things. It checks the exact sequence of prompt texts ending in the refusal and the Critical icon. It checks the ready status and the hidden printing indicator. Finally it checks that the data file still reads back byte for byte.